The test that checks whether the services teardown waits for a job holding the shared worker depends on timing. It sleeps a fixed amount before starting the teardown. It then asserts that the teardown has not finished after another fixed sleep. On a slow or loaded machine those sleeps prove nothing, and the test can pass without exercising the case. I want the test to prove, without guessing at delays, that the teardown had started while the job still held the worker, and that it returned only after that job finished.

Today the test posts a job to the shared worker that blocks on a promise. It sleeps 100 ms, hoping the job is running, then starts TearDownProcessObjects on a boost::thread. After a 50 ms sleep it asserts that tornDown is still false, and then releases the promise. Nothing ties the sleeps to real events. If the job has not started, or the teardown thread has not reached the pool disposal, EXPECT_FALSE(tornDown) passes for the wrong reason. The test also never shows that the teardown had actually begun while the worker was held.

I'd rather let the job observe the teardown from inside. The teardown empties the manager's slot first, so ServicesManager::OnSharedWorker() turning false is a real signal that it has begun. Inside the job I WaitUntil that condition and record the result as teardownBegan. I then hold the worker a little longer and record whether tornDown was already set. Last, I mark jobEnded. On the teardown thread, right after TearDownProcessObjects returns, I capture jobEnded before setting tornDown. After the join the assertions are plain. The teardown began while the job held the worker. It was not torn down during the hold. The job had ended by the time teardown returned. This also removes the promise handshake, since the job releases itself.

The remaining sleep inside the job only widens the window for a wrong early return, so correctness does not depend on it. If WaitUntil times out, teardownBegan reports that clearly and the test does not hang. I still check at the end that no library threads remain.